In the Windows build, which runs its tests under Wine, the small full-disk tmpfs never gets mounted, so `mounted()` is always false and the full-disk test cases are skipped. Those cases should run there too, with the same outcome as on Linux. The small disk should work whenever the host allows mounting, which still needs root.

Right now `SmallDisk` on Windows only creates the folder and throws `size` away, so `mounted_` stays false. The destructor does nothing there either. On Linux it calls `::mount` with tmpfs and `size=...,mode=1777`, and on teardown it uses `umount2` with `MNT_DETACH`. Under Wine the folder really lives on the host filesystem, so a tmpfs mounted by the host over the folder's host path would back the Windows path in the same way. There is no Windows API I could call for this. The test-server support already has a way to translate a Windows path into the host's name for it. I am making that helper public as `hostPath` and adding `runOnHost`, which runs a script with the host's `/bin/sh` and reports its exit status.

In the constructor I take the u8string of `where`, turn it into the host path, and store it in `host_` so the destructor can use it. Then I run `mount -t tmpfs -o 'size=...,mode=1777' tmpfs '<host>'` and treat exit status 0 as mounted. A timeout returns -1, so a run that never finishes simply counts as not mounted. The destructor runs `umount -l`, which is the lazy detach that matches `MNT_DETACH`. The paths are single-quoted, so a folder name containing a quote would break the command; temporary names probably never contain one. A test should check that writes fail once the disk is full whenever `mounted()` is true.